Each file-menu action (config import/export, channel CSV import/export, backup restore) has its own hook that lets tests skip the file dialog. That means three copies of the same code and three resets to remember in tests. Tests should stand in for every file dialog through one shared place.

Today each action namespace keeps a static PathChooser behind a chooser() accessor, and exports setPathChooser. Each choosePath checks that hook before it calls FileMenuDialog::choose. The config and channel CSV hooks take a bool save, and the backup hook takes the folder. All three end in the same FileMenuDialog::choose call, so the cleanest place for one hook is inside FileMenuDialog itself. There the test chooser would receive the whole request: whether it saves, and the starting folder. That probably means the hook moves into choose() with an Ask-like argument carrying save and start, though I still need to check filemenudialog for that. I would rather not keep per-action hooks that forward to it, because they would only duplicate the same state.

In this file I drop chooser(), setPathChooser and the early return in choosePath, and in the header I drop the PathChooser alias, its comment and the functional include. I do the same in the backup and channel CSV actions. The main-window tests switch to FileMenuDialog::setChooser. The backup test reads ask.start where it used to read the folder, and the CSV test reads ask.save. Each test still has to reset with an empty chooser so that later tests get the real dialog. The tests should check that Cancel, given as an empty path, still changes nothing, and that the save flag and start folder reach the chooser.